The editor is getting keyboard navigation through the flow. With nothing selected, stepping down should land on the drawing's start block. That must be the same block the reachability check treats as the start, so the two never disagree about where the flow begins.

Today the reachability check keeps its own private startBlock in an anonymous namespace. It marks every block that a link enters, using codeBlock on each link's target. It then returns the lowest-numbered flow-kind block that is neither entered nor a goto target, since goto targets are entered by their jumps. When no block qualifies, it returns -1. The keyboard code in Interaction needs exactly this rule to find where Alt+Down goes with no selection. Copying it would let the two drift apart, so I am moving it to the editor's flow-steps header, which Interaction is also to include for FlowSide. The check will include that header and call the shared function.

The signature and the -1 "none" result have to stay the same, or the call in checkReachability breaks. I still need to confirm that the shared version keeps the isFlowKind and isGotoTarget filters. Tests should pin down a few cases. An empty drawing gives -1. A goto target with no entering link is never chosen. The lowest index wins when several blocks qualify. The keyboard and the check pick the same block.